The folder fields on the main window take no dropped folders. Someone who has the folder open in a file manager still has to click "..." and browse to it again. Dropping one folder onto the Input Folder or Target Folder field should fill that field the way its "..." button would. A drop of a file, of several paths, or of a path that does not exist should be refused, and the field should keep its text. The other fields should not take files, and a drop should leave the picker's remembered folder as it is.

Today the only ways to fill the two folder fields are typing or the "..." buttons. Each button's picker applies its own rule. The input button trims the chosen path, the target button does not, and both end the path with exactly one separator. Each picker also records `lastFolder`. A drop should reuse each button's rule rather than bring in a third normalisation. Otherwise "/home/a/Sp  " would come out differently depending on how it arrived. A drop is not a pick, though, so `lastFolder` must stay unchanged.

I plan to give `FrmMain` a handler for each field, `txtInputFolder_DropFiles` and `txtTargetFolder_DropFiles`, that takes the dropped paths and returns whether it took them. The returned bool lets the backend accept the drop as a copy, so the file manager does not treat it as a move, or else refuse it. The handlers are wired through a table of per-control extras, which also carries label and accessible names for screen readers. `Initialize` checks that each extra fits its control kind. The text-field arguments probably need a new drop callback in the forms layer, and that still needs a look.

The test should cover both fields with: a bare folder and one that already has its separator, so the result has one separator and not two; the trailing-space case that shows the input trim; root "/"; an empty list; two paths; and a path to a file. After each case, the field text and the returned flag must match. At the end, `lastFolder` should still be empty and `lister.open` should be 0, probably meaning the check for a folder leaves no listing open.